The sheet-generation calls in the tests still pass the coordinate system as a bare true/false ("is it Beijing 54?"). That reads badly: in calls like CreateNewMapUnions(…, 117, true, direct), nothing tells you the literal picks the datum rather than, say, the zone width. It is also easy to swap with the neighbouring zone3 flag without any complaint. The sheet routines now take a Datum value instead. The tests should say which datum they mean, Beijing 54 or Xi'an 80, so that every call is self-describing and checked by the compiler. What each test asserts stays the same.

Today these tests hand a bool to CreateOldMapUnions and CreateNewMapUnions as the datum argument. Some pass a literal true or false. Others forward a loop variable, is54, that comes from a test-case table. The old routine's argument order is zone3, datum, cm. The new routine's order is zone3, cm, datum. With two adjacent bool parameters in one of them, a transposed argument compiles silently. The routines, and related ones such as CreateMapUnionsOfStandard, SheetAtPoint and SheetNeighbours, now take a Datum enum. The bool no longer fits, so every call site has to state the datum explicitly.

I handle the two kinds of call site differently. Where the test writes a literal, I replace it with the named enumerator: true becomes Datum::Beijing54, and false becomes Datum::Xian80. The Convert tests then read as "the 54 table computed on Beijing 54, the 80 table on Xi'an 80", which is exactly what their comments describe. Where the datum comes from a bool in a parameterised case, as in the Generate test, I wrap it in LegacyDatum(is54). Converting the whole case table to Datum values would mean touching many rows for no gain in clarity. Keeping LegacyDatum at that single boundary is the smaller change, and it is the same approach the helper functions in the other test files take.

The argument positions stay as they are: zone3, then datum, then cm for the old routine; zone3, cm, then datum for the new one. I only change the type. Every expectation stays the same. FMapUnions54 must still equal the Beijing-54 walk less the 39000000 offset, and FMapUnions80 must still equal the Xi'an-80 walk less that offset. The ATypedZoneMethodMeansSixDegreeZones test still expects the six-degree Beijing-54 sheets. If any of these start failing, the mapping from bool to enumerator was wrong somewhere, so the unchanged assertions double as the check on this conversion.